When the journal opens the conformity check for the continuous-production rule, the dialog only gets the result strings. The standard deviation s then has to be typed by hand. If s is left blank, the check should estimate it from the mix's own dated production up to the filter's end date.

Right now the journal's conformity opener passes one QString of results, one per line. MainWindow::openConformity takes an optional QString and, when it is present, calls setResultsText on the dialog. Nothing about the mix's dated history gets to the dialog, so a blank s cannot be estimated from production. I'm changing the opener's payload to a JournalConformity, which holds the results text plus the dated history. openConformity will take an optional one and always call setJournalResults. I do not want to keep the plain string and add a second callback. Always calling the setter matters: when openConformity is given nothing, the dialog's stored history is cleared, so a manual opening after a journal one does not reuse a stale s source.

MainWindow's header, the journal window's opener type and checkConformity, the dialog, and the calc header all change together. I also update the connectJournal lambda to match. The test should check that the results text stays "25\n25" with both ends included. It should also check that the history reaches back before the range and ends on the filter's to-date, 2026-01-07.